The method comparison keeps the values, ranks and cograduation coefficients as the texts the method files contain. A run under other regional settings therefore writes the comparison files with another run's conventions: a C-locale run still writes "1,5000" and "1.234,5678". Ranks written with leading zeros, such as "01" or "002", are also copied through unchanged. The comparison should read these texts as numbers and whole ranks. The window and the value and rank comparison files should then show them under the regional settings the user chose, so the output is consistent and correct.

Today compareMethods builds a ComparisonResult of three tables of text: values, ranks and cograduation. Each is a grid whose row 0 and column 0 carry the headers and labels. writeComparisonFiles(workbook, result) takes no settings and writes those cells as held. The tests show the result. A second run under Regional(QLocale::c()) still writes the values file as "Alfa;1,5000;102,3456" and "Delta;4,5000;1.234,5678", and ranksWithLeadingZerosKeptAsWritten expects "Gamma;3;002" to survive into the ranks file. Only the cograduation cells follow the run's settings, because they are produced as text at computation time: "-0,2000" under Italian and "-0.2000" under C.

The root cause is that the result stores presentation rather than data. Text formatting happens at the moment of reading the method files, or at the moment of computing. Nothing downstream can re-render it, and the core keeps a rank-number parsing step (the rankNumber tests) just to turn those texts back into doubles for the coefficient.

I want the result to hold numbers. It keeps a labels table with the corner and unit names, and per method a name, its values as doubles and its ranks as ints. The cograduation becomes a CoefficientMatrix of doubles, with NaN where a coefficient is not computed. Formatting moves to the edges. writeComparisonFiles gains a Regional parameter, and a coefficientTable(matrix, regional) helper gives the text grid when one is needed. I considered keeping the text tables and reformatting them on write, but that means parsing texts twice and still guessing what each cell was. Holding numbers once is simpler and lets the window's grids format them live. The cograduation routines can then take spans of int ranks directly, and the coefficient tests check rounded doubles instead of locale strings.

Edge cases need care. The values must be read as the numbers their texts denote, with or without grouping, so "1.234,5678" becomes 1234.5678. The second run parses the Italian-written files under C settings, and how the reading manages that still needs a look. Leading-zero ranks become plain ints, so "002" is written back as "2". Missing values and uncomputed coefficients are NaN, and the writer and the model must render them as before, probably "n.d.". Labels that contain semicolons, an empty corner, and non-ASCII names like "Città" or "Sant'Elpìdio €" live in the labels table and must still be quoted and encoded as the files expect.

Every caller of writeComparisonFiles has to pass the settings. That includes the comparison tests, the full-disk and read-only fault tests, and the window. The grid models change from a generic text-table model to a ComparisonModel that shows either values or ranks from a shared result. The cograduation matrix model takes the numeric matrix, and its tests build a CoefficientMatrix with a NaN entry instead of a text grid. The rankNumber test goes away along with that parsing step.

The tests should pin down several things. Corner, labels and headers come out exactly. Method values and ranks come out as the expected vectors. Coefficients equal -0.2 and -1.0 as numbers. The coefficient table formats as "-0,4000" under Italian and "-0.2000" under C. The C-locale second run writes "1.5000" and "1,234.5678". The leading-zero case yields ranks {1, 3, 2, 4} and the line "Gamma;3;2". Refusal and unwritable-file messages stay as they are.